The General preferences pane still shows a "send usage data" checkbox, but Ombrel sends nothing. The box offers a choice that has no effect, which misleads users about what the app does. It should be taken off the pane, and the other General checkboxes should keep working as they do now. The stored usage-data setting should be left alone, with no reset or deletion, so existing settings files stay as they are.

Right now the GeneralViewController constructor builds three bound checkboxes with boundCheckBox, followed by lockWithSession. The third, checkBox3, is bound to SettingsKeys::SendUsageData. It has its own toggled handler that logs its state, and it sits in the boxes layout next to checkBox1 and checkBox2. Since nothing in Ombrel uses that setting, I'll drop the box from the pane. That means removing its construction, its logging connection and its addWidget call, and leaving a short comment that explains why it is gone and that the key stays. I'm leaving SettingsKeys::SendUsageData defined and not touching whatever is stored under it. Deleting the key or writing it back to a default would rewrite users' files for no gain. The remaining boxes keep their object names, so their bindings stay unchanged.

The tests need updating too. Any test that listed checkBox3 as a stored checkbox should drop that entry, and any test that clicked it to check round-tripping should use checkBox1 instead. A new test should set SendUsageData to 1 and open the window. It should then confirm that no checkBox3 exists and that no checkbox's accessible name matches the "general_checkBox3" string. Finally, it should toggle another box and check that the stored value is still 1. That proves that saving the pane neither drops nor overwrites the orphaned key.